The VST3 wrapper sources have drifted from the project's formatting style. Several declarations and definitions in the single-component effect base class and in the IPlug VST3 glue run past the line width the rest of the code keeps to. The interface-map macros in the class header are also indented differently from what the formatter produces. Re-running the formatter therefore yields noisy, unrelated churn in any later edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

The base class header declares the bus helpers AddAudioInput and AddAudioOutput, along with the IComponent overrides getRoutingInfo and activateBus, on lines wider than the limit everything else wraps at. For example, getBusInfo wraps after `int32 index,`, but AddAudioInput puts the whole `SpeakerArrangement arrangement` parameter on its first line and goes past that width. The DEFINE_INTERFACES block indents the three DEF_INTERFACE entries one level deeper than the macros around them. The formatter does not do that, because it treats each macro invocation as an ordinary statement at class-body level. None of this affects compilation. These files simply do not match the formatter's output, so a check or a fresh format run would flag them.

The fix is to let the formatter rewrap them rather than hand-tune each line. That way the result is exactly what the tool produces, and it will not be reshuffled again on the next run. I considered a second option: keeping the deeper indentation on DEF_INTERFACE by adding the macros to the formatter's macro-block configuration. I'm not doing that here. The goal is to match the existing settings, not to change them, and flattening the three lines costs nothing in readability. The parameter lists stay in the same order and keep the same default arguments: kMain and BusInfo::kDefaultActive for the audio buses. Only the break points move, so the declarations still match their out-of-line definitions and overrides.

This touches more than the header. The matching definitions in the implementation file need rewrapping too. That covers the bus adders, the one-line initialize and getRoutingInfo bodies, and getBusInfo. In the IPlug VST3 class and its source, the formatter also rewraps a long `if` in WriteAll, the host-name lookup in initialize, AcceptArrangement, and the normalizedParamToPlain and plainParamToNormalized declarations. It realigns the trailing comments on the kMax constants as well. I'll check that every file in the wrapper directory is covered, so that a later formatting run leaves nothing behind. It still needs a look whether other sources share the same drift.

There is no behaviour to test. The meaningful checks are that the plug-in still builds with identical signatures, which the `override` specifiers enforce for the IComponent methods, and that running the formatter over these files afterwards produces no further changes.